The quest window tests mark answers and type replies by handing the window a made-up list of fields "as the browser reports them." That list is built from the question's widget kind and answer count, not from the page actually loaded. So a test passes even when the rendered page has no such check box, radio button or text field, or puts them outside the page's form. I want the test marking to act on the real page, so that a missing or misplaced field shows up as a failure.

Right now `mark` and `type_reply` both go through `report_fields`. It builds a `FieldMark` vector with a NEXT button and then either a `txt_fill` text field or one `radio1`/`ans<i>` entry per answer. It passes that vector to `take_marks`. Nothing in it depends on the HTML in `WebBrowser1.document`. That hides bugs in page generation and in how the window reads marks back.

I'll have the helpers write into the document itself. They address fields by form `frm`, field name and index. For check boxes, each `ans<i>` is set to checked or unchecked. For a radio group, only the chosen answers are set, at index `i-1` of `radio1`. I skip the unchosen ones because checking one button probably clears the others, so the last chosen one stays checked. `type_reply` sets the value of `txt_fill`. Every set is wrapped in `EXPECT_TRUE`, those in `mark` with a message naming the answer, so a page lacking a field fails loudly. The loop no longer tests for `Fill_In`, so `mark` should only be called on choice questions.

Tests that faked a page with no fields by calling `take_marks({})` need changing. The "cannot be read" grading test can instead change the widget kind so it no longer matches the rendered page. To type a reply it has to move to a real fill-in question, and check that question's `Reply`. `take_marks` stays useful for a new test: marks reported for a page with no `frm` form must not count as answers. The question stays unanswered and no letter is chosen.